Full-screen mode with hardware surfaces has no test. Nobody checks that going full screen hides the mouse cursor and sets up a 32-bit full-screen surface. Nobody checks that a cleared frame really reaches the screen when the surface is double-buffered, or that the cursor comes back after shutting down and reopening in a window. These are easy to break without anyone noticing.

The window tests cover windowed modes, 16-bit depth and a bad video driver, but not `Window_Init` with both full screen and a hardware surface. I want one test that pins down several things. `SDL_ShowCursor(SDL_QUERY)` reports the cursor disabled. The video surface carries `SDL_FULLSCREEN`. With a colour depth of 0 the format is 32 bits per pixel. After `Screen_Clear(1, 2, 3)`, the bottom-right pixel at (639, 479) reads 0x010203 in its low 24 bits. I present twice because a double-buffered screen may flip, and both buffers should end up holding the frame before I read it back. I also want the test to shut down and reopen windowed with the defaults, then check that the cursor is enabled again. That catches a cursor state left hidden from the earlier full-screen run.

In `Window_Init` the windowed path calls `chooseWindowScale`. Under the dummy driver nobody sees the window, so the scaling adds nothing there and I skip it when `g_dummyDriver` is set. The compositor change, which multiplies colour straight into the screen for solid pictures, goes in alongside this and does not affect this test.